The command line can print text results or render PDF and PNG images, but it cannot export results as a CSV table or produce a report. Users want both from the command line, so they can script data export and report generation without opening the window.

Today main dispatches on the kind of parsed command (TPolecenie::TRodzaj). The text kind runs WykonajTekstowe into a string stream and then, only if it returned zero, writes it to standard output. Pdf and Png fall through to Rysunek, which gets argc and argv, probably because it needs the Qt application for rendering. Any kind not matched returns 1. A CSV kind and a report kind need a place in this switch, so the parser in WierszPolecen must also recognise them and the enum has to gain Csv and Raport.

CSV is tabular text and needs no rendering, so it gets its own path, WykonajCsv from a new TabelaCsv header. It takes the command, RegionalneSystemu() (locale matters for decimal separators in CSV), and std::cerr. Unlike the text path, it is passed no output stream here, so it probably writes standard output itself, and that needs checking. A report needs rendering like Pdf and Png, so Raport shares the Rysunek case rather than getting a separate one. Tests should cover parsing of both kinds, CSV output under a locale with a comma decimal separator, and non-zero return codes.